Requests from the "corvel device" command change a device's sync state directly, even while the protocol server is handling a request that owns that state. Only the console's reset is deferred today. Device requests should also run only when no request is in progress, and run at once when no protocol side is installed.

Today the handlers interface exposes a virtual ResetDevice. The Vantro handlers override it to note the device ID in a set. They apply the noted resets if they can take the request lock right away; if not, the resets wait until the next request begins. A request of "corvel device" goes straight to CarryOutDeviceRequest and bypasses this, so it can modify sync files while a request is using them. I could add a matching deferral just for device requests, but that would mean a second pending queue and a second override. Instead I'll generalise the hook into a virtual BetweenRequests that takes a change function. ResetDevice becomes a non-virtual wrapper around it, and a new free function, CarryOutBetweenRequests, routes device requests through the installed handlers, or runs them directly when none are installed.

On the Vantro side, the set becomes an ordered vector of functions. That keeps the order of the console's requests, though identical resets are no longer de-duplicated. I also want pending changes to run as the current request ends, not only when the next one starts, so nothing sits waiting indefinitely. That means a scope guard in HandleVantroRequest and a second run after PrepareAttachmentDownload. Because callers no longer wait for their change to run, a change that throws should be logged rather than allowed to break the request. In the test, the fake handlers hold the changes back. It should check that neither a reset nor a device request touches the files until the held change is run, and that a rejected ID queues nothing.